The About rollout on the ZirudadaVozara object's panel has no dialog procedure behind it, so it just sits there and does nothing. It should be driven like a working rollout, tied to the object it belongs to, so that users get working About content.

Right now AttachRolloutProcs walks the parameter, cache, statistics, adaptive and about maps and clears the user dialog proc on each param map it finds. The about map is in that loop, so its rollout ends up with no procedure. The function also ignores the ZirudadaVozaraObject it is given. The fix is to take map_about out of the loop and give its param map a QuillstreamAboutDlgProc built from the object, guarded by the same GetParamMap null check. The other four maps keep a null proc, because nothing drives them yet and I'm not adding fake handlers for them.

The proc comes from a new ui/AboutRollout.h. Its template also has to be registered in RegisterModuleDialogs, next to the missing-files and support dialogs, or the rollout has no resource. I still need to check who owns and frees the new proc. A test should confirm that the about param map gets a non-null proc tied to the right object, that the other four keep a null proc, and that a missing about map does nothing.